Opening a reader connection to a PostgreSQL data file goes through the full open path every time. That path checks the helpers and pending schema files, may load names and migrate, and ensures the server-side indexes and change counters under a long deadline. The main connection has already done all of this, so each reader pays for it again. Reader connections should only set up their session.

Today `open` configures the connection and runs the session SETs under a deadline. It then decides `current` from `helpersCurrent(db)` and `pendingFiles(db, f).isEmpty()`. If the schema is not current, it takes the migrate branch. After that, it always runs `ensureServerIndexes` under a `Patience::Long` deadline. `openReader` calls this same `open` for every new QPSQL reader. So each reader repeats schema checks, which can reach migrate, and index work that the main connection's `open` has already done. That is wasted round trips at best. It also adds reader-side DDL work that probably is not needed.

I'll move the body into an internal `openConnection` that takes a `prepare` flag, and keep `open` as the prepare=true case. A new public `openAnother`, declared in the header, passes false. With false, `current` is forced true, so the reader still calls `loadNames` but skips the currency checks and migrate. The index block is skipped as well. The session SETs, the deadline handling and the cleanup on error stay shared, so there is no second copy that could drift.

`openReader` then calls `pg::openAnother`. This only holds if readers are opened after `open` has made the file current, and the header comment should state that precondition.

A test should check that a reader opened after the main connection gets the session settings, such as plan_cache_mode. It should also confirm that opening the reader does not call migrate or create indexes.